The helicopter model reads damage-cell values from the host and turns them into integrity factors for the main and tail rotors. Non-numbers already count as intact. Any other value is used as it is, so a host that sends 2.0, -1.0 or 7.0 produces integrity factors outside the intended range. A tail rotor could end up "stronger" than intact, or below destroyed. Cell health should always stay within 0..1, with out-of-range values held at the nearest end, and tests should cover this. Failing parameterised integrity and bad-input cases should also print readable case names.

Right now `CellHealth` casts the cell from `damageCells` to double. It returns 1.0 when the value is not finite and otherwise passes the raw value through. The header comment promises only the non-finite rule. `UpdateIntegrityFactors` therefore trusts the host completely. A cell at 2.0 inflates a factor, and a negative cell pushes it below zero. That value probably feeds rotor forces downstream, so one bad host write becomes nonsense physics rather than just "damaged" or "intact".

The fix belongs in `CellHealth` itself, because every integrity factor already goes through it. Clamping there covers every cell at once. Clamping each factor inside `UpdateIntegrityFactors` would be the other option, but that repeats the work per factor and still lets a single over-range cell hide damage in a neighbouring one when cells are combined. The non-finite check has to stay first: clamping NaN gives no reliable answer, and positive infinity would clamp to 1.0 anyway, but only by accident. So the order is: non-finite means 1.0, otherwise `Clamp(health, 0.0, 1.0)`. I also reword the header comment so it states the 0..1 contract and both rules.

In the integrity test table, I add a case with cell 64 at 2.0, cell 65 at -1.0 and cell 136 at 7.0. It expects a main factor of 0.75 and a tail factor of 1.0, which checks that the over-range values count as intact and the negative one counts as destroyed. A second case, "NegativeTailCell", sets 136 to -3.0 and expects a tail factor of 0.0. The existing NaN/infinity case stays and still counts as intact. I update the table comment to match.

While I'm in the tests, `IntegrityCase` and `BadInputCase` have no printer. When a case fails, gtest dumps them as raw bytes, so I add `PrintTo` overloads that print the case name, plus the `<ostream>` include. The `oldMainBlades` copy in the second-Configure test is never checked and exists only behind a `(void)` cast, so I drop it.